The contact (client/merchant) info editor has two problems. Its layout looks uneven. Name and company sit in their own form beside a 72-pixel logo, and the other fields sit in a second form below, so the two groups of labels and fields do not line up. The editor window also has no title. Worse, when the editor runs in a popover, pressing "Address Book" opens the picker over the popover, and that closes the popover and loses the edit in progress. The popover should get out of the way while the picker is open and come back afterwards, filled in. The editor needs one aligned column of labels and a proper per-kind title.

Today `build()` makes two separate `QFormLayout`s. The first holds name and company and sits in an `QHBoxLayout` with the logo to its right. The second holds phone, fax, email, website, address and notes, and goes below. Each form sizes its own label column, so "Name" and "Company" are laid out apart from the labels underneath and the field edges do not line up. `m_view` is also never given a window title, so the sheet shows up untitled.

I want one `QGridLayout` instead. Labels go in column 0 and fields in column 1, and column 1 gets the stretch. Name and company take one column, and the logo sits in column 2 across those two rows, aligned right and top. Every later row spans columns 1 and 2, so all the fields share one left edge and the lower ones use the full width. A small lambda builds each row: it creates a `QLabel` with the field as its buddy, so mnemonics still move focus, and it top-aligns the label for the `QPlainTextEdit`s (address and notes). For the title, the base class has no way of knowing whether it is the client or the merchant sheet. So I add a pure virtual title key next to the existing `pickerTitleKey()`. The two subclasses return "clientSheetTitle" and "merchantSheetTitle", and `build()` passes it through `TWLocalized`. Both localized strings probably need entries in the string tables. I am also shrinking the logo from 72 to 64 pixels, which probably fits the two rows it now spans better.

The popover problem is in `doAddressBook()`. It calls `m_picker->showWindow(m_view)`, and when the editor is in popover mode (`m_mode == 1`), a window opening over the popover makes the popover close. Raising or reparenting the picker would not change that. The popover itself has to know it is being set aside on purpose. So when the popover is shown, I take its `parentWidget()` as the picker's owner instead of `m_view`, which is about to be hidden, and I suspend the popover first. In `addressBookPickerControllerDidClose` I resume it if it is suspended. That call has to come before the early return on a null person or a dead view, so that cancelling the picker also brings the popover back. `TWPopover` has to support this: suspend, resume, a suspended query and `isShown()`. I still need to check what it already offers and add whatever is missing.

There are some edge cases. In non-popover modes, or when the popover is not currently shown, nothing changes and `m_view` stays the owner. If the popover gets closed while it is suspended, that should close it for good and clear the suspended state, so that a later resume cannot bring back a dead editor. The logo's file chooser has the same problem as the picker. That lives in the image view or the popover, not in this function, and it needs a look to make sure it suspends and resumes the same way.

A test should open the client editor as a popover and watch the popover's `closed` signal. It should then click the address-book button and check that the popover is suspended and not shown, and that the picker window is visible. After picking a row and saving, the popover should be shown again with no `closed` emitted, and the name field should hold the picked company. The logo chooser should behave the same way: reject its dialog and check that the popover comes back. Saving should emit `closed` exactly once and store the name. Finally, suspending a freshly opened popover and calling `performClose()` should emit `closed` and leave it not suspended.

The layout and title changes are visual, so I will check them by eye rather than in the test, apart from the title depending on the two new string keys.